The settlement presenter (TBaixaFinanceiraPresenter) keeps its file-local helpers under short, generic names: eachRow, hasRows, col, codigoOf, the unscoped payment-method values Dinheiro, Cheque, Pix and the others, and kReportForm. As more settlement code lands next to it, such as the new payment-line dialog and its tests, these names are likely to clash when several source files are compiled together, and the build breaks. I want the presenter's private helpers to carry names specific to this file. Saving a settlement, its checks and its messages, and printing the receipt must behave exactly as they do now.

The presenter builds a settlement request from in-memory tables. Inside an anonymous namespace it declares an unscoped enum of payment-method codes: Dinheiro is 1, Cheque 2, CartaoCredito 3, CartaoDebito 4 and Pix 5. Next to it sit kReportForm, which names the receipt filter form, and a set of small helpers. eachRow walks a table with its filter off and does nothing when the table is absent or closed. hasRows is built on it, codigoOf is built on col, and semDadosDe formats the "at least one piece of information" warning. verificarBaixa, addMovimentos, fillLinha, addLinhas, fillRenegociacao, MontarBaixaFinanceira, Decidir and PrintReportComprovanteRecebimento all use these names.

An anonymous namespace only keeps names private to one translation unit. If the build joins several sources into one unit, which is probably how this project builds, every anonymous namespace in that unit is the same namespace. A second file that also defines an eachRow or a col, or an enumerator called Cheque or Pix, then causes a redefinition or an ambiguity. The new payment-line dialog handles the same five methods, so it is a likely source of such a clash. Unscoped enumerators make this worse because Cheque and Pix leak into the enclosing namespace.

The code suggests a few ways out. I could make the enum an enum class. That would not fix the helper names, and it would break the places that compare an int from codigoFormaBaixa with the enumerator or pass the values through std::initializer_list<int> in addLinhasBaixa. Every one of those would need a cast. I could wrap the helpers in a named namespace, but that means a using-directive or qualified calls everywhere, and a using-directive brings the same collision back. I could also leave this file out of combined compilation, but that only hides the problem and the next shared name would hit it again. Renaming is the plainest fix. The enumerators get a Codigo prefix, the helpers get a Baixa suffix or a Portuguese name (colunaBaixa, codigoFormaBaixa, semDadosBaixa), and the constant becomes kReportFormComprovante. The enum stays unscoped, so the int comparisons keep working as they are. fillRenegociacao and verificarBaixa are specific enough already and keep their names.

Nothing about behaviour should move. The codes stay 1 to 5. The payable-title check still rejects a cheque with a blank number and any card line. Lines are added in the same order: cash, then Pix, then bonuses, cancellations and renegotiation, and finally the cheques by the title's kind. The settlement date still comes from the first payment line. The warning texts stay byte for byte the same. Several calls become longer than the line limit and need reflowing, for example the movimento->Valor assignment, the card addLinhasBaixa call and the cheque Numero assignment. That reflow is formatting only.

I need to rename every use in this file, including the lambdas in MontarBaixaFinanceira, the guard in Decidir and the report lookup. A leftover old name would still compile if another unit happens to define it, and that is exactly the silent mix-up I want to avoid. Other files that copy these helper names should get the same treatment. That still needs a look, especially the new dialog source.

The existing presenter tests should pin this down unchanged. The request body built for receivable and payable titles should stay the same, the four warning messages should keep their text, the renegotiation question should still be asked only when renegotiated instalments exist, and the receipt report should still open through the same form class name. Beyond that, the real check is that this file builds together with the new dialog and test sources without name conflicts.